Looking up a material's price model and breed type in `materialkind` opens a full dataset query just to read two values from one row. I want it to read only the values it needs, with a database failure still ending in the same silent abort a lookup gives.

Right now `materialkind` calls `lookup`, which opens the join of mtrlist and breedlist on a factory query. It then reads pricemodal and breedtype with `FieldByName`. All I use is the first row's two values, so building a dataset is wasted work.

Other value-only reads in this class are moving to a helper that runs the SQL straight through the engine. It returns rows of Variants capped at a maximum count and, when the silent flag is set, turns a failure into `Abort`. I'll use that here with a limit of one row and silent set, so error behaviour matches `lookup`.

Since I no longer address columns by name, I read by position: index 0 is pricemodal and index 1 is breedtype, the order of the select list. I guard against both an empty result and a row with fewer than two values, and either returns {0, false}. The null handling and the breedtype == 1 test stay as they are.

A test should cover three cases. A missing material should give {0, false}. A null pricemodal should give 0. A breedtype of 1 versus another value should flip the bool.